Today the rule for what an archive holds and which of its files may be the ROM lives with the export, so the file list cannot judge a zipped game by the same rule without reaching into the export. The listing and the export should share that one rule and agree on what a .zip, .7z or .gz holds. The file that declares which parts of the code may include which needs to allow this.

The kMayInclude table maps each part of the code to the parts it may include. Right now "listing" may include only "platform/services", and "export" and "catalog" sit above it. The archive knowledge (ArchiveFormat, RomFilter, mayBeArchive, archiveFormatOf, isBesideRom) is declared in an export header. So listing cannot ask "may this be an archive, and which file is its ROM" without breaking the layering. I am moving that knowledge into its own "archive" part rather than letting listing include export. Letting listing include export would pull the whole copy machinery under the file list. The new part may include "platform/services" and "text", and nothing higher.

Every part that uses the archive rule needs "archive" in its allowed set: listing, export and catalog. Because ui, app and cli list their includes explicitly rather than transitively, they need it as well. "controls" includes only listing and platform/services, so I leave it alone. The layering check should then pass with export's header including archive/archive_contents.h. The archive test should confirm that the file-name reading and lookIntoArchive agree on the candidate count: 0, 1 or 2.